Controls on the screens that set no font of their own currently fall back to whatever the platform's Qt default is. Screen layouts and text widths, measured in twips, depend on one known font, so they look wrong or inconsistent from machine to machine. Every program using the shared layer should start with "宋体" 9 points as its base font. The header should also tell readers which headers the layer consists of.

Right now initialise() installs the font substitutions, stores the program name, picks the Fusion style, selects the real dialogs and printer, and turns off quit-on-last-window. It never sets an application font, so any control without an explicit font gets Qt's platform default. That matters more now that labels are going to be placed sized to their text through the new Screen::placeSizedToText: the size comes from sizeHint, and sizeHint depends on the font. The simplest fix is one call in initialise(), QApplication::setFont(font("宋体", 9)), made after the style is set. I route it through our own font() helper so the Chinese-name substitutions apply. I prefer this to setting fonts on each screen, because controls that choose their own font, like the 隶书 version label, still override it.

In the header I document this in the comment on initialise(). I also add a short index of the layer's headers at the top. A test could check that after initialise() the QApplication::font() family matches the font for "宋体" and that its point size is 9.